The tree control answers only Up, Down and F2 from the keyboard, so someone using the keyboard cannot really work a desktop's tree. Nothing happens with no item selected, and a selection moved off-screen stays out of view. It should behave like the standard tree. Home, End, PageUp and PageDown move the selection. Right and Left expand, collapse and move between parent and child. Numpad +, - and * expand and collapse. F2 edits the label. Shift+F10 and the menu key open the item's context menu. The selection should always scroll into view.

Today the WM_KEYDOWN branch of TreeProc sends TVN_KEYDOWN to the parent and returns if the window is gone. It then builds the visible list. Down selects the next row and Up the previous one, but only when the current selection is among the visible rows and has a neighbour. F2 starts a label edit. With nothing selected, or with the selection hidden inside a collapsed branch, the arrows do nothing. The view never scrolls after the move, so the selection can walk off the bottom of the client area. There are no page, Home, End, expand or collapse keys, and there is no keyboard way to reach the context menu.

I will move all of this out of the message switch into a TreeKey function that TreeProc calls after the notification, still guarded by IsWindow. The scroll arithmetic already exists in CTreeCtrl::EnsureVisible: find the row, work out a page from the client height and kTreeRowHeight, then clamp st->top. I will lift it into a ScrollTo helper so both callers use it. EnsureVisible keeps its ExpandParents call and then calls ScrollTo. ScrollTo returns early if the node is not among the visible rows, which EnsureVisible never hits because it expands the parents first.

The key handling works on indices into the visible list. Home and End go to 0 and the last row. PageUp and PageDown step page-1 rows, so one row stays in view across the jump. If the selection is not shown, the arrows and page keys pick row 0. End picks the last row anyway, because Home and End do not depend on a current row. Right on an expanded item moves to the next row, which is its first child. Right on a collapsed branch expands it. Left on an expanded item collapses it. Otherwise Left selects the parent, unless the parent is the root, where it does nothing. An item with no children counts as not open, so Left takes it to its parent. Every branch that reads sel checks shown first, so a null selection never gets dereferenced. Numpad + and - only act on a collapsed or an expanded branch. Numpad * marks the whole subtree expanded through a recursive ExpandAll.

Some reentrancy cases need care. TreeSelect sends notifications, and a parent can destroy the tree or replace its state in answer. So before scrolling I check IsWindow(h) and that afx::TreeOf(h) is still st. When only the expanded state changes, I call UpdateScroll first, because the row count has changed and the old top may now be past the end. Then I scroll the selection into view. I skip TreeSelect when the target is already selected, so Home on the first row sends no spurious selection change.

Shift+F10 and VK_APPS send WM_CONTEXTMENU to the tree itself, with wParam set to the tree and the point at (-1, -1). That follows the Windows convention: the answering window places the menu at the item itself. The header comment should document all of this. The shared headers need VK_APPS, VK_MULTIPLY, VK_ADD and VK_SUBTRACT. The Qt screen has to map Key_Menu, and it must route keypad +, - and * as virtual keys outside an edit, or these keys will never reach the tree there.

Tests should cover several cases. Down with no selection selects the first item. End selects the last. PageDown moves page-1 rows and scrolls. Right expands a collapsed branch and then descends into it. Left collapses and then climbs, and does nothing at a top-level collapsed item. Numpad * expands every descendant. F2 opens an edit. Shift+F10 delivers WM_CONTEXTMENU at (-1, -1). The selection always ends within st->top to st->top+page, and nothing breaks if a TVN_SELCHANGED handler destroys the window.